Opening an entry form with many drop-down fields is slow. Each editable drop-down builds a word-completer over its whole item list as soon as it is created, even though nobody types into a box before focusing it. Most drop-downs on a form are never focused, so that work is wasted. Forms should open faster. Once the user focuses a drop-down, typing should still complete from its list the same way as today: case-insensitively, with matches shown in a popup. Text set from code before the box is focused must be kept as it is, even if it is not in the list.

The combo factory in `registerComboEditor` calls `setEditable(true)`. That makes `QComboBox` create its own line edit. Probably through `setLineEdit`, it also builds a default `QCompleter` over the combo's model whenever the line edit has none. That cost is paid for every drop-down while the form is built. I want to defer it to the first focus, because typing can only start after that.

Calling `setEditable(true)` and then swapping the completer would still build it first. So instead I give the combo a line edit I make myself, and I attach a bare `QCompleter` to it before `setLineEdit`. The combo then sees that a completer already exists and builds none. An event filter on that line edit waits for the first `FocusIn`. Then it points the existing completer at `m_combo->model()` with the combo's `modelColumn`, makes it case-insensitive, and sets `UnfilteredPopupCompletion`. Finally it hands the completer to `m_combo->setCompleter` so that picking a completion sets the combo's current item. Before any of that the filter removes itself, and at the end it calls `deleteLater`. The filter is parented to the combo, so a box that is never focused still frees it. If the line edit has lost its completer by focus time, the filter just steps aside. Items added after creation but before focus are picked up, because the model is read at focus time.

The test should check three things. Free text set before focus is kept. After a `FocusIn` is sent to the line edit, `combo->completer()` exists. Prefixes complete case-insensitively with the right count and first match, including non-Latin items and a prefix that matches nothing.